Today the drive tree interface reports failures as a false return plus a separate out-string carrying the reason. This is easy to get wrong, since callers can ignore the reason or read a stale one. It also loses the host's errno. Listing, entering and opening a drive should instead return a single result that either succeeds or carries the failure with its reason, including the host's errno where the host refused. The test double of a drive tree has to follow the new interface.

The DriveTree interface now declares list and enter as returning platform::Result<void>, with no why parameter. Every implementation has to match, and that includes the in-memory test tree, MemoryTree. It still overrides the old bool signatures, so it no longer compiles against the base class. I keep its behaviour as it is. It throws when the current directory equals throwAt. It fills entries from directories before checking failing, so a failed listing still hands back what was read, as the interface comment requires. enter records the deepest path and requests a stop at stopAt.

The mapping is direct. A true return becomes an empty success. A failure becomes platform::failure built from the stored message. I use failure rather than hostFailure here because the test reasons are plain words, not errno values. Tests should still check three things: the reason text reaches the walker unchanged, partial entries are walked after a failed list, and the stop and throw paths behave as before.